Saving the settings can silently change values nobody touched. If no snapshot was opened this session, the snapshot folder is lost. If the view options window has not shown yet, or the monitor has refilled its list, the chosen line set is saved as "none". The four view factors and the production KU are saved from their input fields, which still hold defaults until the windows show. A save right after start, after the monitor shows, or after confirming the view options with OK should write back exactly what was read. This must hold with either decimal mark and for two-decimal factors.

The writers in this table take their values from widgets, not from the state the readers fill. Row 2 writes folderPart of ODOpenFot.FileName, which is empty until a snapshot is opened, while its reader has put the folder into InitialDir. Row 24 writes cbPrlzLn's currentIndex, but the list is filled and set only when a window shows it, so before that, or after the monitor refills it, the index means "none". Rows 25 to 29 write the text of edkusil, edkReduce, EdKU and the other fields. The readers store the numbers in FMVOptions (reduce and the others) and in the production window's ku, but the fields get them only when GetProlazLn runs or the window shows.

I want each writer to see what the reader put in. For row 2, I fall back to InitialDir when FileName is empty. The reader puts the logs folder there when the file gave none, so a folder equal to exesubdir("logs") must be written back as empty. Otherwise "none" turns into a fixed path that would no longer follow the program if it moves. For row 24, I write PrlzSchInd directly, because that is the confirmed choice the reader fills. For the factors I could rewrite the writers to use the stored numbers. But the fields are also where the user types, and the writer must save what was typed. So I keep the writers as they are and make the readers fill the fields the same way a window showing would. Row 28 is the last factor read, so after it I call showConfirmedFactors. I move that display logic out of GetProlazLn into a shared piece, so both places format the fields the same way. For row 29, the whenMade callback also sets EdKU when ku is positive, using FloatToStr with dec_sep.

The formatting is where values could still drift. The old code used Format("%3.1f"), which gives a dot whatever the program's mark is, and which rounds 1.25 to 1.2. The field and OK read only dec_sep, so a comma-mark setup would read its own display back as not a number. The display needs dec_sep. It also needs a fallback to the shortest exact text when one decimal would change the value. fixed1 in the options code needs the same dec_sep treatment. Zero or negative values mean "not set", so the field is left alone for them.

A test should write a config with a real snapshot folder, line set 1, and factors including "2.25" and "1,25". It should then save at once, after the monitor shows, and after OK on the view options, and each time the file should come back unchanged. The existing round-trip test should set PrlzSchInd rather than filling the combo box.